When this machine's move ends a round but is lost before it reaches the server, reconnecting fails. The server is then one round behind this machine, and the catch-up treats that as histories that cannot be joined. The game should recover instead. It should re-send the lost round-ending move, along with any of its own moves already made in the new round.

Today PlanCatchUp joins the two histories in three situations: the rounds are equal, or the server is one round ahead and the local moves are a prefix of the server's previous round. Any other pairing returns nothing. That third situation covers the opponent ending a round we never saw end. The mirror case is missing: our own move ended the round locally, so local_round is server_round + 1, but the server never received it. To handle it I need this machine's moves of the round before, which the function does not receive. So I am adding a local_previous parameter, and DistantPlayer has to keep the last round's moves when StartRound begins a new one.

The join mirrors the existing branch. If the server's moves are a prefix of local_previous, then ours is the remainder of local_previous followed by all of local. Anything in the new round must be ours, because the opponent cannot have played there without the server seeing the round end. The remaining guards should still refuse to join when the histories diverged before the lost move, when the server holds moves local_previous lacks, or when the local side is two rounds ahead. The tests need cases for each of these. The other caller, which passes its own history, can pass an empty local_previous for now. It still needs a look to confirm that it never reaches this branch with meaningful data.